The straight-move test for walkers starts the move by calling the native hot-spot move routine directly from C++. It never checks that a script can order the same move through its own command. The test should have the script itself start the walk to hot spot 0, in an event handler, so that the script-facing path is covered.

Right now `kWalkScript` places a walker, defines hot spots 0 to 2, and has a Motion state and a trailing step state. The test `StraightMoveStepsBySpeedThenHandsBackAndRunsTheFollowUpStep` calls `MoveToHotSpot(1, 0, 0, 3.0f, 0)` directly and then checks the `AnimObj[0]` type, arg and per-frame x positions. That covers the engine routine but not the script command MHS with its argument decoding, so a bug in how the interpreter passes object, hot spot, speed or mode would go unnoticed.

I plan to add an Event state to the script that issues `MHS 1 0 0 3 0`, mirroring the direct call's arguments. The test will then call `RaiseEvent()` and assert that it returns 1, which I take to mean the event was handled. The existing expectations stay as they are: `AnimStraightMove`, arg 0, and 10 units at 3 a frame stopping short. That way the same frame-by-frame behaviour now pins down the script path. The header comment needs to mention the click. `RaiseEvent` probably already exists in the fixture or the engine, but that still needs a look. Other tests in this file that call `MoveToHotSpot` directly can stay as they are for now.